On restart, a slab's model is restored from SLABSAVE and checked against the slab data file, but the stored plate solutions (the factor and unit-load solutions) are reused without any check. If they come from another plate, results are silently wrong. The run should stop instead.

Today solve_or_restore_plate, when the first restart flag is set, restores the model and runs check_restored_model. It then sets TCOEF and TGRAD. Nothing compares the stored factor or the SLABSOL records with the restored plate. In the solver, read_stored_factor checks only that the file is framed as NNS blocks. A factor from a slightly different plate, say one with a different Poisson's ratio, passes that framing check. I want the restart path to assemble the restored plate anew with NCOL load columns, check the stored solutions against that system, and leave the model as restored. The check should run once per run where only one plate is involved.

I'll call a per-program check_plate_files right after check_restored_model, so the check still runs before TCOEF and TGRAD are set. The header comment has to say that the plate solutions are now checked and that the function now also writes element. A test should give the restart a stored factor from a plate with a slightly changed Poisson's ratio and expect the run to fail. The matching files should still restart and give results that are the same bit for bit.